The month window that sets the closed month does not hand its answer back to the repair directly. It writes a cancelled flag into the shared application state, and that flag only makes sense if the main window's load has already set it to "cancelled". The repair then reads the flag. The outcome should come from the window itself: accepted when the repair may go on, rejected when it should stop, and `chooseClosedMonth()` should say which. Separately, pressing Enter on the month list must not raise the month question, because the window has no default button.

Today the buttons in `SetMonthWindow` write two things into `appState()`: `closedMonth` and `monthChoiceCancelled`. The test fixture has to prepare `monthChoiceCancelled = true` "as the main window's load leaves it" before each run. The modal flow test even forces the flag to false first, so it can see the close turn it back to true. So the window's answer depends on a global that someone else must prime. The repair learns the outcome only by reading that global after the modal returns. I want to remove that coupling: the dialog's own result should carry the answer, and `ModalMonthWindow::chooseClosedMonth()` should return whether the repair goes on.

I could keep the flag and have `chooseClosedMonth` reset it before showing the window. That would remove the dependency on the load order, but it still leaves two places holding the same answer, and the backup window already has a matching `backupConfirmed` flag that I'm removing at the same time. Using accept and reject on the `QDialog` gives the answer a single home. The pure state machine then needs only the closed month. `confirmClosedMonth` can take the month by reference, and the close rule becomes a question about that month rather than a write into `AppState`.

The rules themselves don't change, so the test table should read the same under the new shape. Choosing 5 and answering Yes accepts. Answering No leaves the window open with 5 already stored, and a later Close or Escape then accepts, because a month is set. Choosing 12 is refused, the month stays 0, and the window stays open. Closing at once, escaping at once, or closing after a refused 12 all reject, because no month was kept. Escape must follow the same rule as the Close button; otherwise `QDialog`'s default reject would cancel even when a month is set.

For the parameterised test, I'll spy on `QDialog::finished` and turn what it reports into one of three endings. No signal means the window is still open. A result of `QDialog::Accepted` means the repair goes on, and anything else means it is cancelled. I'll also check that visibility agrees: the window is visible exactly when it is still open. That replaces the old pair of booleans with one value that can't contradict itself. The modal flow test then asserts that `chooseClosedMonth()` returns false when the window is closed without a month, and it stops touching the flag.

The Enter case needs its own test. Push buttons inside a `QDialog` are auto-default, so Enter pressed on the combo box could click Ok and raise the month question. The window must have no default button. The test picks 5, focuses the list, and presses both Return and Enter. It then expects no message to be shown, the window to stay visible, and `closedMonth` to remain 0. The backup window gets the same treatment: ticking the box and pressing Enter must not confirm it.

`answerNextModal` now seems to return something the caller has to keep alive for the modal to be answered, probably a guard, so the tests hold it in a local. The main window tests change in step with this: the window takes the repair as an injected callable, and the old includes for the login, backup and month windows drop out there. The includes in this file also get regrouped, with project headers first and then Qt and the standard library, and `QSignalSpy` is added.